The preparation engine reads only .csv, .cube, .3dl, .clf and .ctf files, and it has no way to take an ASC CDL correction. Users with colour decisions saved as .cc, .ccc or .cdl files cannot bring them in, and an ASC_CDL node inside a CLF or CTF file is not read. These CDL files should be accepted as formats. The error message for an unrecognised file name should list every extension that is read.

Today the format table, kFormats, lists csv, cube, 3dl, clf and ctf. PrepParseLut with no family fails with "not a LUT file name (.csv, .cube or .3dl)", and that text already leaves out clf and ctf. The table test takes every format to be a family of the box's. It asserts that Lut3dFamilyOfPath returns a family with a matching name and with intTable equal to hasBitDepth. A CDL is a slope/offset/power/saturation transform and not a table, so it belongs with the formats read as transforms. For those, parse is null and parseTransform is set, and the box has no family for their extension.

I'll add kPrepFormatCc, kPrepFormatCcc and kPrepFormatCdl to the table and give them only a transform parser. CLF/CTF also gains an ASC_CDL reader so that CDL inside a process list works too. In the test, a format with no parse must have a null box family and a non-null parseTransform, and the loop should then skip the box checks for it rather than fail. The test still pins down the extension lookups for every format. The error-text test must expect the full list of eight extensions: .csv, .cube, .3dl, .clf, .ctf, .cc, .ccc and .cdl. The message string that produces it probably needs changing to match.